The main window, the transfer server and calvyx-cli should agree on the name of the port they open, but today the CLI has its own upper-casing rule. A port typed in different letter case could then be opened or reported under different names. We want one shared naming rule.

Right now the CLI has its own `LinkNameFor`. It upper-cases the port through `QString`. It returns the upper-case form if `IsUsbName` accepts it, or if it starts with "COM" and the typed name contains no '/'. Otherwise it returns the name exactly as typed. `OpenCliPort` passes that result to `OpenLink`, and `Serve` prints it in its "Serving ... from ..." line. Other parts of the project probably apply their own rule, so I'd rather move one rule next to the other port-name helpers than export the CLI's version. This also lets this file drop its `QString` include.

The shared `UpperCasePortName` takes over both call sites: the `OpenLink` call in `OpenCliPort` and the banner in `Serve`. The main window and the transfer server still need a look to confirm they call it too. A test beside the `SerialDevicePath` cases should pin the edge cases: "qvxt0+" and "QVxT0+" both become "QVXT0+", and "com2" becomes "COM2". Paths such as "/dev/ttyUSB0" and "/tmp/pipes/QVxT0+" stay as typed, even when they contain a device-like name. An empty string stays empty.